The scan coordinator tallies folder results into a `ScanSummary` in two places: once while scanning live folders in `scan_all`, and again when rebuilding a summary from stored rows in `summary_from_store`. Both places carry the same hand-copied counting rules. Those rules count every folder, count a first-run folder as a bootstrap, and otherwise add up added, modified and deleted entries. Any future change to how a folder counts would have to be made twice and could drift. I want one shared definition of these rules, with both paths producing exactly the same summaries as they do today.

Right now `scan_all` scans each folder, compares the scan against its snapshot to get a `ChangeSet`, pushes a row, and then updates the summary inline. It increments `folder_count`. If `changes.is_first_run` is set, it increments `bootstrap_folder_count`. Otherwise it adds the sizes of `added`, `modified` and `deleted`, each cast to `std::int64_t`. `summary_from_store` decodes each stored row's `changes_json` into a `ChangeSet` and repeats the same block word for word. The duplication is the whole problem. Nothing is wrong with the behaviour, but the two copies could diverge, and then a stored run would report different numbers from a live one.

I'll pull the block into a small helper in the anonymous namespace that takes the summary by reference and a `const ChangeSet&`. It uses an early return for first runs, so a bootstrap folder still contributes nothing to the added, modified or deleted counts. I prefer a free helper over a `ScanSummary` method because the rules depend on `ChangeSet` semantics that belong to the coordinator, not to the summary type. In `summary_from_store` I can pass the decoded result straight in as a temporary, since binding it to a const reference is fine. The failure path in `scan_all` still increments `failed_folder_count` in its catch block and never reaches the counting. That stays as it is, and failed folders remain outside `folder_count`.

A test should check that `scan_all` and `summary_from_store` give identical summaries for the same run. It should cover a mix of first-run and later folders, and show that first-run folders raise only the folder and bootstrap counts.